The updater has no check that a firmware download actually took. The simulated Vireo player always comes back reporting the version named in the image it received. So tests cannot show what happens when a player restarts still on its old version, or never restarts at all. The simulator needs to be able to act out both failures. The image-version format should be defined once, by the device code, and shared with the simulator and not copied.

Today SimulatedVireoPlayer keeps its own copy of the image magic word and its offsets. Its handleReport reads the packed version at kVersionOffset itself and formats it as "major.minor.build" into m_descriptor.firmwareVersion. Then it goes to Restarting and, after m_restartMs, back to Application. That parse duplicates what Device_VireoPlayer needs in order to compare a downloaded image against the descriptor afterwards. I'm moving the constants and the parse into Device_VireoPlayer as kImageMagic, kImageMagicOffset, kImageVersionOffset and imageVersion(). The simulator's constants become aliases of those, so the magic word and both offsets have one definition.

To exercise the verify path, I'm adding two switches. setKeepRevision leaves the old firmwareVersion in place even when the image names a version. setNoReturn leaves the player in Restarting and never schedules the return to Application. An image with no magic word, or one too short, gives a null version and leaves the descriptor as it was. The serial-port simulator gets matching switches. Tests should pin imageVersion's magic and length bounds, and comparableVersion's handling of leading zeros, wrong part counts and suffixes. They should also drive both failure modes through a full download.